Two window behaviours in the main client fall short. ESC does not reliably end full-screen reading, and it should also work while the main window is hidden in the tray. Dragging should start from any free part of the tab row, not only the free part of the tab bar.

Today the constructor wires ESC through a QShortcut with application context that calls LeaveFullScreen. I think that misses cases such as the reader being its own top-level window while the main window is hidden in the tray, though I still need to confirm why. The event filter only watches the tab bar, so a press beside the tabs, on the QTabWidget's own area, does nothing. I'll drop the shortcut and install the main window as an application-wide event filter. An ESC KeyPress then calls LeaveFullScreen unless a modal dialog is active, because dialogs must keep their own ESC. I'll also filter m_pcMain itself. Mouse presses go through a new protected helper, isTabRowFreeArea. It accepts only the left button. On the tab bar it requires that no tab is hit, and on the tab widget it requires a point at or above the tab bar's bottom.

The offscreen test platform can't really move windows, so I'll emit a tabRowDragged signal before DragWindow to let tests count drag starts. The header needs that signal, the helper declaration and a QMouseEvent forward declaration. The implementation swaps the QShortcut include for QKeyEvent. Tests should check three things. ESC on the detached reader re-docks it into tsReadCenter while the window is hidden. A left press beside the tabs counts once. A press on a tab or a right press doesn't count, and the tab still switches.